The modem link test that checks leftover line bytes from an earlier call waits for those bytes with its own sleep-and-poll loop. If the bytes never arrive, the loop just gives up quietly. The wait should fail clearly on timeout and match the project's shared waiting helper, so the test is less flaky and reads more clearly.

Right now the test spins up to 2000 times. Each pass sleeps 5 ms with usleep and asserts that the FIONREAD ioctl succeeds, and the loop stops once the waiting count reaches the length of "\r\nCONNECT 2400\r\n\x95". If the bytes never show up, the loop simply ends. The only failure then comes from the later equality check, which hides the fact that it was a timeout. The loop also hand-rolls polling logic the project probably already has in testsupport::WaitUntil.

I'll swap the loop for ASSERT_TRUE around WaitUntil with a lambda. The lambda returns true only when the ioctl returns 0 and waiting is at least left. An ioctl failure now counts as "not ready yet" rather than failing at once, which is acceptable because a persistent failure still times out and asserts. I keep the exact ASSERT_EQ afterward so that extra stray bytes still fail the test. I should check what WaitUntil's default timeout is and confirm it is comparable to the old roughly ten-second budget.